Several dialogs each carry their own private copy of the same small helpers: one that creates a push button with a caption and an object name, and one that shows the wait cursor while a long operation runs. In this page-size/site-analysis dialog both copies sit in its anonymous namespace, and the FTP, project-builder and options dialogs repeat some of them too. Any fix or tweak has to be made in several places and the copies can drift. The dialogs should share one definition of each helper, with buttons, captions, object names and cursor behaviour unchanged.

Right now this dialog defines a local `button(caption, name, parent)` that wraps `named(new QPushButton(caption, parent), name)`, and a local `BusyCursor` struct that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor. Both live in the anonymous namespace next to `clock()` and `siteLabel()`. The three page builders, `buildSitePage`, `buildListsPage` and `buildWherePage`, use `button` for every push button: the analyse, stop, clear, print and close buttons across the pages, plus `ButtonFind`.

The problem is not a bug in this file but copying across files. The FTP dialog and the project builder each define an identical `button`, the options-style dialog has its own `BusyCursor`, and the FTP and project-builder dialogs each keep a little "which rows are selected" helper, one returning `std::vector<int>` and the other `std::vector<size_t>`. I want one home for these pieces: a `platform/ui/busy_cursor.h` for the cursor guard and a `platform/ui/dialog_parts.h` for the button factory and the selected-rows helper, both beside the existing `named.h`.

I'm calling the shared factory `namedButton` rather than keeping the bare name `button`. A generic `button` exported from a header is likely to collide with locals or other helpers in files that include it, and `namedButton` reads naturally next to `named()`, which it wraps. I'm keeping the cursor guard in its own header instead of folding it into `dialog_parts.h`, because it only needs `QApplication`, and a file such as the options dialog wants the cursor without the dialog helpers. I considered putting the button factory into `named.h`, but that header is probably meant to stay a thin object-naming utility with no widget construction.

In this file the change is mechanical: include both headers, delete the two local definitions, and rename every `button(` call to `namedButton(` with the same three arguments. Captions, object names such as "ButtonStop1" and "ButtonClose3", the "Stop Site Analysis" tooltips, and the layout loops stay exactly as they are. The later code that declares a `BusyCursor` should compile unchanged, provided the shared struct keeps that name and sits in a namespace visible from here. I still need to check that, and I must be sure the local struct is really gone, or unqualified uses become ambiguous. Once the local struct is gone, the direct `QApplication` include may be unused here; I'll check before dropping it. In the project builder, the unified selected-rows helper returns `std::vector<int>`, so the caller that erased from `chosen_` using `size_t` indices switches to `int`. Iterating in reverse and casting to `long` for the iterator offset stays correct, since the indices come from `QListWidget::count()` and are non-negative.

Edge cases for the cursor guard stay as they were. It is RAII, so early returns and exceptions still restore the cursor. Nested guards stack on Qt's override-cursor stack and unwind in order, as long as the shared version keeps the same constructor and destructor pairing, non-copyable ideally so a copy can't restore twice.

For tests, I'd pin down that every button on the three pages still exists under its object name with its original caption, including the `&` mnemonics and the stop tooltip, because automation and lookups by name depend on those strings. A small test of the cursor guard should confirm that `QApplication::overrideCursor()` is the wait cursor inside a scope and is back to its prior value after the scope ends, including with two nested guards. The selected-rows helper deserves a check with a mixed, non-contiguous selection, returning indices in ascending order.